A truncated or damaged JPEG or PNG sometimes passes through the image pipeline as if nothing were wrong, and the missing part simply comes out black. It should be refused with a clear error every time. Images with an embedded colour profile should also come out in correct sRGB colours. HEIF files should decode properly too, matching what independent tools produce, so that output is trustworthy and not silently corrupted or colour-shifted.

Right now find_loader only checks that a library loader recognises the file and is one of the pipeline's formats. run_loader reads just the header, so the pixels decode lazily when a later step such as to_working_mode or the resize first computes them. That happens on the library's own threads, and a decode error raised there is now and then lost, leaving black pixels. On top of that, the library has a single process-wide error buffer, so the failure text can belong to another worker's file. My plan has three parts. First, find_loader calls require_whole_source, which refuses a JPEG or PNG that ends before its image data. Second, the image from run_loader goes through decode_whole, a copy_memory, before any other step reads it. Third, a process-wide shared_mutex, library_steps_lock, lets a failed step run once more holding the lock alone with a cleared buffer, so its own error text comes through.

Colour correctness comes from wrapping run_loader in in_srgb_colours in open_image_file_rgba and in load_working_image, including the JPEG shrink-on-load path. When decodes_heif_itself holds, HEIF loaders skip the library loader and use decode_heif_file. Callers elsewhere need the same wrapping, and load_for_rewrite should use decode_whole. Tests should run real-world fixtures and compare colours, metadata, HEIF transforms and transparency against independent tools. They should also check that a truncated source always fails.